The unit test file for the UEXP processor stages doesn't match the formatting the rest of the project is expected to follow. Many statements run past the column limit: single-line for loops, long EXPECT_EQ/EXPECT_TRUE calls holding Chinese status strings, and a counting lambda. The include block also has a stray blank line. Running the formatter rewrites this file, so any style check fails and unrelated edits produce noisy whitespace churn. I want the file, and its sibling sources, reformatted to the project style. Test behaviour must not change.

Today the stage tests are correct but laid out by hand. Several lines are far wider than everything else. One is the loop in ProgressCounterFraming that writes n files named "uexp解包/f<i>.uexp". Another is the recursive_directory_iterator loop that counts regular files in the repack folder. The EXPECT_EQ calls that concatenate bold(...) with red(...) messages such as "✗ 解包目录无uexp文件" and "打包目录无uexp文件，跳过修改" also overflow, as does the ends_with check that pairs the red copy failure with the green match summary. The find-counting loop inside ProcessUexpFiles and the RunFullProcess assertion on "程序异常: 输入设备错误" are long too. None of this is a bug, but a formatter run rewrites all of these lines, and the file is out of step with the project style.

The cause is simply that these lines were written wider than the configured limit and never passed through the formatter. The include block has a related problem. The gtest header is separated from sys/resource.h by an empty line, and the formatter's include handling probably wants that block joined. I'll let the formatter decide the grouping rather than impose my own.

I'm running the formatter over the whole file rather than rewrapping by hand. Hand edits would drift from what the tool produces, and the next run would undo them. The tool's choices are fine. Single-statement loop bodies drop to the next line without braces. A long for header with a complex condition gets its increment on a continuation line. Long macro arguments break after a + with the continuation aligned under the first argument. When even the opening argument doesn't fit, EXPECT_TRUE( opens with the argument on its own line. I won't refactor anything, such as pulling the messages into named constants, because that would mix a style pass with a content change.

The edge cases are about meaning, not layout. Each wrapped string expression must keep the same concatenation order, so the expected output text is byte-for-byte unchanged. The braceless loop bodies must still belong to their loop, which the formatter guarantees by keeping the body as one statement. The trailing "<< out" and "<< out.str()" diagnostic streams must stay attached to their EXPECT_TRUE. Wide CJK characters may count differently toward the limit than they display. I'll accept whatever the formatter measures rather than fight it.

The same pass has to cover the sibling sources, or the style check will still fail elsewhere. That includes the end-to-end helpers (gradient, the shadeOf table, runTool's signature and command string), the benchmark's asset generator and per-rule loop, and the fuzz target's reference UTF-16 loop and abort check. It also covers the reference find/replace header and the processor's own "✓ 匹配到 … 个文件，已复制到打包目录" println. Those should all come out of the same formatter invocation so the whole tree is consistent. Other source or test files probably need the same check.

For verification, behaviour shouldn't move at all. The existing unit, end-to-end, fuzz and benchmark builds should compile and the tests should pass exactly as before. What a check should pin down is idempotence. Running the formatter in check mode over the tree should report no changes, so a future edit that reintroduces an overlong line is caught.